The cut-line accuracy check measures how far each line vertex lies from a tooth's labelled boundary only against sampled boundary points, so a line that runs exactly along the boundary still scores a distance above zero. Distances should be measured to the boundary itself. The 95th-percentile goal should also scale with mesh coarseness and not be one fixed figure, so that coarse scans are judged fairly.

Today BoundaryDistances takes every edge with faces both inside and outside the tooth, keeps its first endpoint and its midpoint as points, and measures each line vertex to the nearest of those points through a KD-tree. A vertex partway along a long boundary edge, between those samples, is reported as off the boundary by up to a quarter of that edge. That inflates p95 on coarse meshes. I want to measure to the segments themselves. I'll keep the tree on the segment midpoints, take the nearest midpoint, and then check every segment whose midpoint lies within that distance plus the largest half length. No segment outside that radius can come closer, so the search stays exact and still cheap. A zero-length edge has to clamp t to 0.

I also need a goal that fits the mesh. A line one triangle off the boundary lies about one crown edge away. So I'm declaring MeanCrownEdge, the mean length of edges that touch any labelled face, and LineGoal as the larger of that and a kLineGoalFloor of 0.5 mm. The tool's row and set output then print the goal next to p95. Tests should check that a line along the boundary gives all zeros, and that LineGoal never drops below the floor.